Two X11 helpers, one checking whether our window is covered by another program's window and one fetching a window's attributes, both silence the display's error handler by hand. Each repeats the same steps: sync the display, swap in a handler that ignores errors, run its queries, sync again, and put the old handler back. This duplication is easy to get wrong. A future helper could forget a sync or fail to restore the handler on an early return. We want one tidy, hard-to-misuse way of saying "ignore the display's errors for these queries" while keeping today's behaviour.

Right now `Uncovered` and `AttributesOf` each do the same thing inline. They call XSync, install `IgnoreDisplayError` through XSetErrorHandler while remembering the previous handler, run their queries, call XSync again, and restore the previous handler. The reason is real. A window listed by XQueryTree can be destroyed by its owner before we ask for its attributes, and the default handler would end the process on that error. The first sync makes sure earlier, unrelated requests report their errors under the old handler. The second makes sure our own requests' errors arrive while the ignoring handler is still in place.

The weak spot is the bracketing itself. It is two matching halves written out separately. `AttributesOf` has to stash its result in a local just so it can run the closing half before returning. Any early return added inside the bracket, or any new caller, could leave errors ignored for the whole process, or restore the handler before the final sync. So I want the whole bracket in a small RAII class, `DisplayErrorsIgnored`. Its constructor syncs and installs the ignoring handler. Its destructor syncs and restores the handler it saved. I delete copying so the restore can never run twice. I could have written a function that takes a callable, but a scope guard fits better here. `AttributesOf` can then just return the XGetWindowAttributes result directly, and the guard's destructor runs the closing sync and restore after that value is computed.

The free function `IgnoreDisplayError` no longer needs a name. A captureless lambda converts to the `XErrorHandler` function pointer, so I can pass it straight to XSetErrorHandler. In `Uncovered` I put the guard in its own block around the loop only. That way the handler is back in place before XFree and the return, which matches the current order. XQueryTree stays outside the guard as it does now, so a failure there still takes the default path and returns true. The comment about destroyed windows moves to the class, and `Uncovered` keeps a short note that a window gone mid-loop covers nothing.

The edge cases to keep are these. An XGetWindowAttributes that fails inside the loop just skips that window. The loop still stops as soon as `covered` is true. `above` only turns true once we reach our own entry in the stacking list. None of the covering arithmetic changes. I also need to check that `fl_display` is valid wherever the guard is built, which is the same assumption the old code made.

To test this properly you need a real X display. A test would create a window, destroy it, then call `AttributesOf` on its id. It should return false without the process dying, and afterwards the previously installed handler should be back in place. You can check that by installing a recording handler first and comparing what XSetErrorHandler reports. A similar check on `Uncovered` with a sibling window that gets destroyed would also be worth adding.